When a file operation fails because something is missing, the error reporting checks whether the parent folder exists by going straight to the real disk, not through the file effects the caller uses. Fake effects in tests cannot steer it. All such checks should go through the caller's effects.

Today `file_error(error, path)` handles ENOENT by taking `parent_folder(path)` and asking `entry_kind(folder)` whether it is a folder. If it is not, the error blames the folder as PathNotFound. That query comes from the file queries header and probably reads the real file system. `FolderLock` has the same kind of hidden dependency: it fetches `system_file_effects()` itself. So whatever the caller injected is bypassed. I will make `file_error` take a `FileEffects&` and ask `effects.look_up(folder, status)` instead. It blames the folder only when `means_absent` says the look-up found nothing there. Every caller already holds an effects object, so I will pass it along at each throw site. That covers the sync helpers, the journal writer, the rename and move-failure paths, recovery, and `FolderLock`, whose constructor now receives effects. `link_target` needs them too.

This narrows the condition on purpose. A parent that exists but is not a folder, or a look-up that fails for another reason, now falls through to the ENOENT kind on the full path. Before, those cases blamed the folder. Since this file no longer needs the queries header, the files that call `present` and similar helpers must include it directly. A test with fake effects should pin down both branches. ENOENT with an absent parent must give PathNotFound naming the folder. ENOENT with a present parent must give the error for the path itself.